The pick-list printing code in the preparation area takes every message and menu caption it shows from the collected-orders window's text collection. Printing pick lists therefore cannot be built or reused without pulling in that window's texts, and the window's text header claims to hold the preparation lists' texts as well. I want the pick-list texts to belong to the preparation side, so that printing stands on its own. The collected-orders window keeps only its own captions, menus, prompts and messages. No wording shown to users should change.

Right now every message in the pick-list printing file comes from FormBuyCollectTexts, and that file includes "collection/FormBuyCollectTexts.h". This covers the read failures in printedTableThere, the not-marked warnings in markPrinted, the guards in PrintShownOrder and PrintSentOrders, the preview titles MenuPickList and MenuPickListsAll, and the print-failure message in Preview. The header's own comment says it holds "every text the collected-orders window shows" plus those of the preparation lists. So the dependency points the wrong way: a preparation module reaches up into one window's strings. That blocks the wider untangling I'm doing. The window is also being changed to get its openers passed in, instead of including FormGroupDemand and PickListPrint itself.

The fix is to give the pick lists a text namespace of their own, PickListTexts, in "preparation/PickListTexts.h". The strings the printing code uses move there word for word: ListReadFailed, OrderReadFailed, NoOrderShown, OrderGone, NoSentOrders, LeftOutWithoutLines, NotMarked, NotMarkedNoTable, PickListsNotPrinted, MenuPickList and MenuPickListsAll. They leave FormBuyCollectTexts, and its comment is rewritten to say the pick lists' texts live elsewhere. I could have left the strings where they are and only trimmed the include, but any such trim still needs some header with these names in it. I also thought about copying them, but that gives two sources for the same Arabic text, and those would drift apart.

Some strings stay with the window. MenuPickListsNew, MenuPickListsPeriod and MenuPickListsDistrict, the period prompts, BadDate, FromAfterTo and DistrictPrompt stay in FormBuyCollectTexts. They are the window's menu captions and its own input prompts, and the printing code doesn't use them. The two menu entries that also serve as preview titles, MenuPickList and MenuPickListsAll, do move, because Preview needs them. The window then builds those two menu items from PickListTexts. That means the window depends on the preparation texts, and that direction is fine.

One shared string needs care. OrderReadFailed is also used in FormBuyCollect::XXX_Click, when a clicked order cannot be read. Once the string moves, that call has to read PickListTexts::OrderReadFailed, and the window includes the new header. I keep one copy rather than splitting it, since the message means exactly the same in both places. I still need to grep for any other user of the removed names. Reports or other forms might reach FormBuyCollectTexts for these strings, and those would break at compile time.

The behavior of the printing file doesn't change. The same strings go to the same Dialogs::MsgBox calls with the same appended error text. The same newline joins NoSentOrders and LeftOutWithoutLines. The same Presence checks decide between NotMarkedNoTable and NotMarked. Since the text values carry over unchanged, nothing a user sees differs. The only risk is a typo while moving an Arabic literal, so I will move the lines as they are and not retype them.

The existing print tests compare shown dialog texts against these constants: NoOrderShown, LeftOutWithoutLines.arg(1), and the OrderReadFailed and ListReadFailed prefixes in the failed-read case. They should switch to PickListTexts and include its header, so they keep checking that the right message is shown. The same tests also build FormBuyCollect with the new openers argument, which is part of the companion window change. A test comparing against the old namespace would no longer compile, and that's the point: no pick-list text should be reachable through the window's texts.